With a department server, the program connects using only the connection string and loads the whole registry before anyone logs in. The login prompt then checks the typed password against the registry's stored copies. The server never learns who is working, and a logout leaves the connection open.

The password typed at login should instead be checked by the server against the registry's administrator and general-user roles. The registry should load on the first successful login and catch up on each later one. A logout should end the connection. After several wrong passwords in a row, further attempts should have to wait.

Today `Run` calls `openServer` before the window exists. It opens a `server::Connection` with the connection string alone, checks the schema version, and loads the registry into a fresh document. Only after the frame and view are built does it construct `ServerSession` and call `Start` to listen for changes. The login command calls `promptLogin`, which fills `CLoginDlg` with `doc.GetUserPassword()` and `GetAdminPassword()` so the dialog compares the typed text locally. Nothing typed at login ever reaches the server. The store's `EndSession` just returns true, so the connection survives a logout.

The root cause is ordering: the connection and the load happen before any password exists. So the session has to exist before the window but may only probe the server at start. I'll make `ServerSession` own the connection string, the two role names and the document. At start it only checks `Connection::Reachable`, which needs no password, and stops with a message if that fails. The frame and view get attached later, because the store's hooks reach `m_view` and `m_frame` through pointers.

The dialog's existing comparison suggests an easy alternative: keep comparing locally, and only log in to the server afterwards. I'd rather let the server decide, with the outcome choosing the role. `Check` opens a connection first as the admin role, then as the user role, with the typed password. `Open` tells me whether a failure was a wrong password. Any other failure is shown and returns -1 without counting as a wrong try. Because `promptLogin` sits above the class, I need a forward declaration and a small free function that the dialog's `m_check` lambda calls; it's only set when there is a session.

On the first successful login, `begin` checks the schema, loads the registry, builds the `ServerStore` with the `Login`, and starts it. A schema problem, load error or `bad_alloc` at this point can't be recovered. `fail` shows the message, sets a flag and calls `fw::EndProgramNow`, and `Run` then returns 1 instead of 0 both when `fw::IsEnding()` is already true and after the event loop. On later logins the store already exists, so I call `Resume` with the new connection. If that fails while still connected, I show a message but still grant the login, since the document is usable. `Start` failing on the first login likewise becomes a message rather than an exit.

For repeated wrong passwords: from the `kFreeTries`th (5th) failure in a row on, each failure pushes the next allowed try `kTryWaitMs` (30000 ms) out on the steady clock. An attempt inside that window is refused before contacting the server, with the remaining seconds rounded up. A success resets the count.

Elsewhere, `Run` needs the role names passed in. `ServerStore` needs a `Login` in its constructor, a `Resume`, a `LoggedOut` state and an `EndSession` that closes the connection. The test fixture needs per-test roles created by `InitSchema`. Tests should pin down several things:
- the admin password yields 0, the user password 1, and a wrong one -1;
- a non-password error is not counted;
- the sixth wrong try within the wait is refused without a server round trip;
- a second login after logout catches up on others' changes;
- a load failure at first login makes the program exit with 1.

The wait probably needs an injectable clock to test cleanly, which still needs a look.